When a cheque entry's amount is refused, the bank form always says "Please write AMOUNT IN NUMERIC". It says this even when the user typed a perfectly good number, such as 1500.75, 0, -5 or 1000000000. That is confusing: the user is told to write a number when they already did. The refusal should instead say why the amount cannot go on a cheque. The amount may carry paise, it may not be above 0, or it may exceed 99,99,99,999. The not-numeric message should be kept only for text that is not a number at all.

Today CheckChequeEntry asks isWholeRupees whether the amount is acceptable. That function parses the text with rt::textToDouble, passes the result to CalculateClass::WritesInWords, and returns false if parsing throws an rt::RuntimeError. So every reason collapses into one boolean and one message. The check itself is fine. What is lost is why it failed.

I'll replace the boolean with a function that returns the refusal text, or an empty string when the amount is acceptable. I won't ask WritesInWords to report reasons. Its single yes/no answer is what loses the information, so I'll test the conditions myself. The first is CalculateClass::LargestAmount for the upper bound. Then comes std::floor for paise, which needs <cmath>. Last is a check that the amount is at most 0. The caller keeps its refuse pattern, with the result bound in an if-initialiser.

The order of these checks matters. Parse errors come first. An errOverflow from textToDouble (for "1e400") counts as too large, not as non-numeric, and any other error stays "Please write AMOUNT IN NUMERIC". After that I test size before fractions: an enormous value like 1e22 should report the limit, and checking size first never lets it reach the paise test. Then whole rupees, then above zero.

One thing I'm taking on trust: that WritesInWords accepted exactly the whole amounts greater than 0 and up to LargestAmount. If so, my explicit checks accept the same set, but I should check that. The test should pin each message to its input: empty text and "ABC" give not-numeric; "1500.75" and "150000.50" give paise; "1000000000", "1e22" and "1e400" give too large; "0" and "-5" give above 0. It should also confirm that no row is saved and the blank text boxes stay untouched.